Deleting a coverage that has stand-alone INFO tables is not all-or-nothing. The folder leaves the workspace first and the tables are removed afterwards. If the process dies between those steps, the workspace is left with orphaned tables such as tgt.pat and tgt.xtr but no coverage, or with part of the deletion undone. A deletion cut short at any point should leave either the whole coverage with its tables or none of it. This should hold however the workspace is next inspected. Afterwards the same name must be usable for a new dataset.

Today DeleteDataset collects the dataset's files, renames the folder to a temporary path so that it leaves the workspace in one step, and then deletes the stand-alone tables and the files. The folder rename is atomic, but the tables in the info folder beside it are separate files. A kill after the rename leaves tables that still show up in InfoTables and FindInfoTable with no coverage to go with them. The fix is to run deletion through the same journal scheme that updates already use. A ".update-<pid>" file records the deletion and its tables, and renaming it to ".update" is the single switch. Everything after the switch is cleanup that the next lookup finishes. I am choosing this over reordering the steps (tables first, folder last) because any order still leaves a window where half the dataset is visible. RemoveDataset and DeletionPending in DatasetUpdate.h carry the scheme, and DeleteDataset delegates to them. The path-renaming helper Naming probably becomes unused there.

The test should kill the deleter at each step in turn, probably via the existing KilledAtStep helper. The steps are the journal, the switch, the two tables, moving the folder out, and the end. Before the switch (step 1) the dataset must be entirely present. From the switch on it must be entirely gone. Whoever looks first completes a pending deletion, so the order of the four lookups (Coverages, InfoTables, FindInfoTable, FindCoverage) is rotated by step. That way each kind of lookup gets a turn at being the one that finds the journal.

In the "whole" case, the test also checks that the files are untouched, that Leftovers reports nothing, and that a real delete then succeeds. In the "none" case, NewDataset for the same name must not throw. Both cases should end with only "info" in the workspace and an empty info folder. The run that is not killed ends the loop, so the step counter must end at 7. That confirms there are exactly six steps to kill.